The program is meant to keep no state between runs, yet after a file dialog is used, Qt writes the dialog's history into the user's settings on disk. Running the program should leave nothing behind in the user's settings, whichever settings format Qt picks.

In CWinApp::Run I set the application name from ExecutableDisplayName() and then call InitInstance(). The name is what Qt uses to locate a per-user settings store. When Qt's file dialog closes, it saves its history through QSettings under the name QtProject, so a stray settings file appears even though the program stores nothing itself. The QFont include in this file looks unused, so I can drop it.

Rather than chasing each dialog, I redirect the user-scope settings path with QSettings::setPath before InitInstance runs, so it covers every later write. The target sits under /dev/null, which is not a folder, so no directory can be created there and the write fails quietly. I set it for both NativeFormat and IniFormat, because on Linux native is also an INI file and either one could be chosen. A test should open and close a file dialog and then confirm that no QtProject settings file exists.